While a data backup is exported, the engine stays stopped from start to finish: through reading every engine file, compressing it and writing the archive to the chosen location, which may be a slow device. On a large data folder the engine is unavailable for as long as the whole export takes. The engine should only be down while its files are captured in a consistent state, and should then run again while the archive is produced. If there is no room to capture them, the export should still work as it does now. The archive's contents must not change.

Today `export_data_backup` calls `app.engine.stop_and_pause()`, then `write_backup_archive(target, data)`, then `app.engine.restart()`. That middle call does everything. It creates the replacement file, opens each name in `kEngineFiles` under the data folder, and reads it into a `kBackupPiece` buffer. It hands each piece to `zip.write`, then finishes and commits. So the engine's downtime covers compression and every write to the target. I want the downtime to cover only taking a copy of the files at rest.

My plan is a copy in a temporary folder beside the data folder. Copying to the target device would again tie the downtime to that device. Putting the copy on the same volume lets `platform::copy_to_new_file` use a reflink where the file system allows one, or else the kernel's copy. That should be much shorter than compressing. The copy must never go inside the data folder, because the engine owns that folder. Once the copy exists I restart the engine and compress from the copy. `platform::TemporaryFolder` removes the copy when it is dropped, so it has to live until `write_archive` returns. A local `std::optional` in `export_data_backup` does that.

Many things can prevent a snapshot, and in every one of these cases the export falls back to the current behaviour: compress straight from the data folder with the engine still stopped. The cases are:
- `fs::canonical` fails.
- The parent folder is empty or is the folder itself, at a root.
- The parent is on another volume, for example when the data folder is a mount point.
- A file's size cannot be read.
- The available space is less than the files' total plus `kSnapshotHeadroom`.
- The temporary folder cannot be created, or any copy fails.

A file larger than `kZipEntryLimit` also means no snapshot. The export will fail on it anyway, and copying it first would only keep the engine down longer. For space I count what this user may actually fill, not the volume's raw free space, because a quota or reserved blocks would otherwise let the copy run out of room.

Restarting has to happen exactly once on every path, including early returns. I'll add a small guard whose destructor restarts and which can also restart early, through a `done_` flag. I'll also create the archive file before taking the snapshot. If the target cannot be created, the export then fails without copying anything, and the guard still restarts the engine. Splitting `write_backup_archive` into `create_archive` and `write_archive` keeps its public behaviour intact and lets the export place the snapshot between those two steps.

While I'm touching the copy loop, I'll read straight into the writer's input space (`zip.input_space(kBackupRead)`, then `take_input`) instead of going through a separate piece buffer. I still need to check that `ZipWriter` offers those calls with these meanings. I'll also split large appends to the replacement file into writes of at most `kBackupWrite` bytes, so that no single write copies a megabyte at once. On the platform side this needs `same_volume`, `volume_available_space`, `TemporaryFolder` and `copy_to_new_file` for both Linux and Windows. The constants `kBackupWrite`, `kBackupRead`, `kSnapshotHeadroom` and `kSnapshotPrefix` need definitions, probably next to the existing backup constants.

Tests should pin down several things. When a snapshot is possible, the engine restarts before compression ends and restarts only once. Without room for a snapshot, it stays stopped until the archive is committed. When the target cannot be created, it is restarted. The archive holds the same entries and bytes whichever source was used. No snapshot folder with the prefix remains beside the data folder afterwards. An oversized file still fails with `kZipLargeFile`. Appends larger than `kBackupWrite` produce the same file as a single write would.